When the server's database list exists but the process cannot read it, for example because of permissions, the registry behaves as if no databases are registered. Opening a database then fails for the wrong reason, or the list may be rewritten empty. An unreadable list should report a filer failure. A list that does not exist yet should still count as empty.

The registry takes the flock on the lock file and then opens the list with a std::ifstream. It never checks whether the open succeeded. A missing file and a file that cannot be opened, say EACCES, both give a stream that yields no lines. So a reader that lacks permission sees an empty registry, and a read error partway through the file ends the parse silently. The fix is to tell these cases apart. I open the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. ENOENT means an empty list. Any other open errno returns filer_fault(FILER_FAILURE, sys_error(path)). I read the whole file with ::read, retrying on EINTR and faulting on any other error. Then I hand the text to an istringstream so the existing line parsing stays untouched. Checking ifstream's state would catch the open failure but would not report the errno clearly, and the Fd wrapper from the lock is already at hand.

The test should make the list root-owned with mode 0600 while the lock file belongs to the owner of the server directory. It then forks a child that drops to that user's ids and opens a database. The child should get FILER_FAILURE and not a "no such database" fault.